The key-settings screen's hint always says "Z: change, X: clear" in both languages, even after the player has rebound those buttons. It should name the keys the player actually uses. The screen also needs wording to refuse a change that would leave a button with no key, a hint for changing a value, and a message when Options.cfg cannot be saved.

Today the settings texts are two parallel tables, kJapanese and kEnglish. A static_assert checks each against kTextCount. The key-settings hint names Z and X outright, so a player who has rebound those buttons sees a wrong hint. Elsewhere, button_key_name gives the name of a button's first known key, or "-". So I turn the hint into a format string with two %s slots, one for the change key and one for the clear key. The caller fills them at draw time. Building the text in code would instead split it between the table and the caller. The English arrow wording becomes "←→" to match the Japanese. key_name already uses "↑", so the font probably has these arrows.

I also add three texts to the end of both tables, in the same order. The first is a refusal that names the button left keyless. It goes with broken_buttons and repair_key_layout, which treat a button with no key as broken. The second is a "%s%s" hint for changing a value, which probably takes a pair of keys such as left and right. The third says Options.cfg could not be saved. Adding them at the end keeps the indices of the existing texts. kTextCount and the enum of text indices still need three more entries, or the static_assert fails. Every caller of the changed hint must now pass two strings in that order. A test should check that the rendered hint holds the rebound key names, and that "-" appears for a button with no known key.